The floating-point test suite and the code around it are not laid out the way the project's formatter lays them out today. Running the formatter over the tree produces churn in several files, so any real edit to these tests or helpers drags unrelated whitespace changes into review. Test tables are also hard to scan: some rows wrap mid-argument at odd points and trailing comments are not aligned. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

The test file holds tables of brace-initialised rows: `BinaryRow` entries naming an operation, two operands, a rounding mode, an expected result and expected flags, plus a rounding-to-integer table with six fields per row. Several of these rows are hand-wrapped. The "quiet beats signalling as stored" and "subtraction keeps the NaN's sign" rows push their last field onto a continuation line even though the whole row fits within the column limit. The tininess rows that really are too long are wrapped at arbitrary points, mixing several arguments per line. In the rounding table the `// fistp: no DE` comment sits right after its row instead of lining up with the `// -2^63 fits` comment on the next row.

None of this is a bug in what is tested. The cause is simply that the files were not laid out by the formatter, or not with its current settings, so its output and the checked-in text disagree. I want the formatter to own the layout and to touch nothing semantic.

So I take the formatter's output as it is rather than hand-tuning a style I like better. Rows that fit go back onto one line. A row that does not fit is broken one argument per line, which is what the formatter does once the arguments of a braced list cannot be packed. For the three tininess rows that makes them taller, but each field now sits on its own line: operation, operands, rounding, expected value, flags. That is easier to check against the comment above them. Trailing comments on neighbouring rows get a common column. I could have shortened names or split tables so that the rows fit, but that changes identifiers and structure for a cosmetic goal, so I won't.

The same pass touches other files, and I accept those results too. In the harness, single-line `case` labels in the `RunSoft` switch are expanded so the statement and the `break` each sit on their own lines. The `Operations` table is packed three entries per row. The case generator's switches in `Exponent` and the operand builder are expanded the same way. The long `toInfinity` condition in `OverflowResult` is broken after the `=` instead of at the `||`. The `Shares` table gets its columns realigned. I still need to run the formatter across the whole tree, not just these files, so that nothing else is left out of step.

Edge cases to watch: the formatter must not reflow comments in a way that changes meaning. The comments in the tininess block explain why a result is tiny and inexact, and they must stay above the right rows. Braced sub-initialisers such as `{0x0001, IntegerBit}` and `~std::uint64_t{0} >> 1` have to stay intact as single arguments. I also check that no expression gets new grouping. In `OverflowResult` the line break is only whitespace; the `&&` still binds tighter than `||`.

For verification no new test is needed, because the behaviour does not change. The existing tests (NaN ordering, tininess after rounding, integer rounding) must still build and pass with the same results. The useful check is that running the formatter a second time gives no diff, which shows the tree is stable under its own tool.